When the reader closes the window, picks 終了, or presses Escape while a scenario is running, the run keeps going. A script that loops with a short pause can hold the window for hours. Asking to leave should end the run promptly and keep the reader's place.

Right now RunScenario sets running_ and clears it through a small scope guard when it returns. RunLines loops forever, calling OnLine, stepping the TRunWatch and reading the next line from LineCursor. A running script can only be stopped by the watch's limits, and those count lines and work time, not pauses. So nothing lets a request from the reader reach the loop. I am adding a flag, endRun_, that EndRunSoon sets only while running_ is true. RunLines checks it at the top of each pass, before OnLine and before it reads the line. When the flag is set, it calls HoldPage and returns, the same way a stop for the reader ends. Because LineCursor has not moved yet, the next click reads on from that same line.

The flag has to be cleared whenever the run ends, or the next run would stop before its first line. So I am widening the existing Done guard to reset endRun_ along with running_. That is better than a separate reset, because it also covers early returns and exceptions. The waits inside the run should end at once when RunEnding reports true, and that probably needs a look in the host code. A test should call EndRunSoon mid-loop and check that the run returns holding the page at the right line. It should also check that a later run is not cut short, and that EndRunSoon has no effect when no run is under way.